The card game screen hard-codes its own money rules. It pays $10 for the last card and $5 for any other card. It pays $10 and 0.1 bonus for a trigger-happy run of five cards, and $500 for the first perfect clear. The rising-text image names ("10dollars", "500dollars") are typed next to each amount. Other parts of the game, such as the player record that settles a round, need the same figures. Because they are scattered literals, they can drift apart. The screen should use one shared definition of the scoring rules, and what players see and earn should stay the same.

Today TGameScreen::ManageControls branches on whether the clicked card is the last one (count == 1). In one branch it shows "10dollars", adds 10 and plays the coins sound. In the other it shows "5dollars" and adds 5. calcBonus adds 0.1f to Player->bonus and 10 to RoundScore once runTotal reaches a file-local kTriggerHappyRun of 5. LevelCheck adds 500 and shows "500dollars" on the first perfect. Each amount and its picture name are written by hand. Nothing ties them to whatever the player record does with the score and bonus at settlement. The record's SettleRound is moving to take a single cash figure with the bonus already applied, so the rules need one home that both sides read.

I am pulling these into a CardGameRules header: kCardCash, kLastCardCash, kTriggerHappyRun, kTriggerHappyCash, kPerfectCash, kBonusStepTenths, and a CashPicture function that maps an amount to its image name. Deriving the image name from the amount removes the chance of showing "5dollars" while adding 10. The bonus step is kept as an integer count of tenths and divided by 10.0f here. That way the shared rules can reason in whole tenths, which is probably also how the bonus gets applied to cash, without float constants. I am not tidying the local kArrival or speed constants, because those are presentation values and not game rules. The ManageControls branch collapses to one cash value picked by count == 1. The coins sound stays gated on the last card only.

Edge cases: CashPicture must return exactly the existing image names for 5, 10 and 500, or the rising text will fail to find its image. The trigger-happy threshold still counts with >= in calcBonus and == in ManageControls, against the now-shared constant. That behaviour must not shift. 0.1 is not exact in float, but kBonusStepTenths / 10.0f with a value of 1 gives the same 0.1f as before. Alongside this, ThePlayer() moves next to the GameScreen definition and is declared in the game screen header. The settlement callers also need updating to pass CashWithBonus.

A test should check that the rules keep the old values: 5, 10, 10, 500, 5 and one tenth. It should check that CashPicture(5), CashPicture(10) and CashPicture(500) yield "5dollars", "10dollars" and "500dollars". It should also check that a run of five sets triggerHappy while four does not.